The class results only show totals per period and per-fact grids for each operation. Teachers also want to see how the class, and each pupil, did on each exercise item, such as "Tens", covering every answer in the chosen period whether or not its question can be placed on a fact grid. Without this, a teacher cannot tell which item a class is struggling with. The results window should get a sortable table of items alongside the operation tabs.

Right now the builder adds each row in the chosen period to the pupil's and the whole class's `current` tallies. It then tries `parseQuestion`, and if the question does not parse it returns early, so that answer reaches no fact grid. Each row's `item` field is read but never summed, so nothing groups answers by item. I plan to give `PupilTally` a map of tallies keyed by item name, with a transparent `std::less<>` so lookups can use a `string_view`, plus a small `item(name)` helper that creates the entry the first time. `overview()` will turn each tally into counts under `items`. I'll add to the item tallies right next to the `current` add and before the question is parsed. That way items count only rows in the period and still include rows whose question cannot be parsed. Building items after the fact grids would lose those rows.

The window needs a model for items, a sort proxy and a table tab labelled "Items". `showGrids` will feed it the chosen pupil's or the whole class's items.

For the test, the `row` helper gets an optional `item` argument that defaults to "Item", so existing calls keep working. In the sums test, one of ben's in-period answers is tagged "Tens". The assertions check that the whole class has exactly two items and that "Item" has 4 answers with a 250 centisecond median. They also check that ben's "Tens" median is 500, which shows each pupil has their own map. Anna's answers dated before the period must not add to the item counts, which the "Item" answer count checks. The damaged line and the non-result file must still be skipped.